A scan run reaches its window only through a narrow adapter that the form object implements: label mapping, hiding the labels, moving focus, and throttling event processing all live in the form. A batch run or a test that hands the run a bare window gets none of this. The run also takes nine loose parameters, and the cancel flag arrives through a virtual getter. A clipboard that another program grabs at once is reported as unreachable. The run should drive the window controls itself, take its options as one value with an explicit cancel flag, and report a taken-over clipboard as its own outcome.

Today `ListeErstellen` takes an `Anzeige&`, the clipboard, the table, a mutable `Pfad` and five more loose values. `Anzeige` is a small interface implemented by `Form1Logik`. Its methods show a label, set a caption, hide all four labels, enable or disable input, yield to the event loop, report visibility, beep, read "mit Tab", and return an optional cancel flag. The form turns each `StatusLabel` into a `Steuerelement` with `LabelVon`. It also keeps `kNachgebenAbstand` so that events are processed at most every 30 ms. `Form_Load` passes `*this` to `Stapellauf` as well.

So things the run depends on are spread into the form. If anything else hands the run a window, it has to repeat the label mapping, the hide-and-focus logic and the yield throttle, or go without them. The form already works through a controls object (`fenster_`, with `einblenden`, `textSetzen`, `fokusSetzen`, `fensterGezeigt`). That object is probably the `Steuerelemente` interface in `run/steuerelemente.h`, though I still need to check that it offers everything the run now calls, such as `ereignisseVerarbeiten`. The run can talk to it directly. Then `Anzeige`, `StatusLabel` and the mapping go away, and the run header includes the controls header.

I could keep `Anzeige` and move the throttle into a shared base class. That would keep two names for one window and a virtual method whose only job is to hand over the cancel flag. I prefer to pass the flag as an explicit `const std::atomic<bool>*`, defaulting to nullptr, because the batch run never cancels. The six run values go into one `ScanOptionen` struct. The run writes the trimmed path back into `Optionen.Pfad`, so the struct is passed by non-const reference. `Stapellauf` copies its `const ScanOptionen&` before the call. It used to force `NurEndpunkte` to true. Now the value comes from the options, so whoever builds the batch options must set it to true, and I need to check that.

Hiding the labels and focusing the path box becomes a free `AusgabeZeilenAusschalten(Steuerelemente&)` in the run. The form's method forwards to it. Focus only moves while the window is shown, so a hidden batch window keeps that guard. In the run, the progress callback becomes `Fortschritt`. It updates the "arbeite ..." caption only when the count changes, and it processes events on the first call and afterwards only after 30 ms. Its state sits in a shared_ptr, so the lambda stays copyable as a `YieldFn`. The walk itself goes into `Sammeln`, and the collectors now take a `SammelOptionen`. The mask and the file-lines flag are set only for the full-path walk.

The outcome gains `Uebernommen`, for a clipboard that is reachable but taken by another program at once. That case should no longer fall into `Fehler`. The batch exit mapping gives it code 3 with its own message, and `Fehler` and `Abgebrochen` keep the "nicht erreichbar" text. Any other switch over `Ausgang`, probably in the form's result display, still needs a look.

Tests should pin down several things with a fake controls object. The path is trimmed, "~" is expanded, and the result is written back. All four labels are hidden, and focus moves only when the window is shown. The caption is rewritten only when the count changes. Events are processed no more often than the throttle allows. Setting the flag mid-walk gives `Abgebrochen` and leaves the clipboard untouched. A clipboard that loses ownership right after the write gives `Uebernommen`, and the batch run turns it into exit code 3.